The rules check, which compares the window's saved pieces against the command-line splitter run with the same settings, never sets a detection threshold and never places a cut by hand. The threshold box is always cleared, and every row relies on automatic cuts only. So two things users do are not covered: typing a threshold such as -45dB, and clicking a cut on the graph in cutting mode before applying max/min rules. Hand cuts should survive the rules the way -c keeps them in the exe. The check should confirm that both paths give matching results.

Today CheckRules runs a small table of rows. Each row loads a fixture, clears the threshold box (SetBox(1016, "")), ticks control 1040, puts 400 into 1042, runs cutting via 1029, then fills the longest, shortest and pieces boxes and the margin from the row. It saves in the window and runs the exe with "-p 400" plus the row's args. The rows cover max/min/margin/names, a piece count on the stereo fixture, and margin alone. None of them gives a typed threshold, and none has a hand-placed cut, so the agreement between the window and the exe is only checked on automatic detection.

I will widen Row rather than add a separate test. That keeps both new cases on the same path: same save, same exe run, same folder comparison. I add a threshold string that goes into box 1016 instead of the empty string, and a click flag. The "margin only" row turns into "typed threshold, margin", with "-45dB" in the box and "-t -45dB --margin 0" as exe args. That keeps the margin-only coverage and adds the threshold. The other two existing rows get an empty threshold and click set to false, so those rows behave exactly as before. A fourth row, "a hand cut kept by min", uses --min 2.5 with one hand cut and expects at least 3 pieces.

For the hand cut, I take a snapshot of tw::Cuts() after automatic cutting. Then I click control 1001 to turn cutting mode on, click the graph at (300, 80), and wait up to 5000 ms for the count to grow. After that I click 1001 again to turn the mode off. The new cut should be the last element of the new snapshot. I should check that Snapshot returns the cuts in insertion order and not sorted, because if it sorts, after.back() is the last cut by position, not the new one. This needs a look. The cut's value goes to the exe as " -c N", cast to long long so there is no decimal point. This assumes -c takes the same unit that Cuts stores, probably samples or milliseconds, and I should confirm that against the exe's argument parsing. If the click does not produce exactly one new cut, the Check fails, and the hand string stays empty rather than passing a bogus -c.

Edge cases: a click that lands on an existing cut, or outside the waveform, adds nothing, and WaitUntil simply times out. The Check then reports the failure clearly. The hand cut is placed before the longest/shortest boxes are set, so the min rule is applied to a cut list that already holds it. That is the order the user would follow.

The test should pin down two things. First, the typed threshold in the window matches -t in the exe. Second, a hand cut survives --min in both the window and the exe, with the piece counts meeting fewest and the folders agreeing. Whether the window actually keeps hand cuts under min rules is the behaviour being asserted. If it does not yet, that logic elsewhere needs changing too.